Message-box kinds are passed around as plain integers. Callers write bare 0 or 2, and nothing stops an out-of-range value. Some sites use the msg constants and others use raw literals. I want one strongly typed kind for every message-box caller, so that a wrong kind fails to compile instead of showing the wrong picture.

Today msg::MessageKind is an unscoped enum, and its values convert silently to int. msg::Sink and msg::Show take an int kind. In this form, FinishBatch calls ShowMessageBox with msg::kAttention, msg::kError and msg::kInformation. Elsewhere, callers such as the application's notify handler pass the literal 2, and the single-instance check passes 0. The values double as the picture's index in the box, so a stray integer shows the wrong picture without any complaint.

I am replacing the enum with a scoped enum class MessageKind at namespace scope that keeps the same 0–3 values. Sink, Show, TProbDraw::Failure::kind and the other Failure initialisers all take it. Keeping the numbers means the picture indexing probably still works through one explicit cast. The screenshot loop that iterates k over 0..3 needs a static_cast. ShowMessageBox and SetMessage must accept the new type, and that still needs a look. A compile-time check that passing an int is rejected would pin this down, along with a check that each kind still selects its old picture.